Two tests check that pressing OK in the settings dialog writes every key with its expected value: a unit test and an end-to-end test. Each keeps its own hand-written table of 28 section/key/value defaults, so the lists are duplicated and can drift apart when a default changes or a key is added. The unit test differs on purpose in just one entry, ChangeOnStartup being "0" rather than "1", and that difference is buried in the table. We want a single shared description of the default settings that both tests use, with the unit test's one deliberate difference stated openly.

Today the unit test OkWritesEveryKeyInItsEncoding builds a vector of three-string arrays, with the data and import directories hard-coded as "c:\\apps\\murovex\\images" and "C:\\Apps\\Murovex". The e2e test OkWritesEveryKeyWithItsDefault builds a fixed 28-entry array and fills in the directories from the running app's folder. Apart from those two paths, the only difference between the tables is Slideshow/ChangeOnStartup, which the unit fixture expects to be "0" because, probably, the unit setup turns start-up changes off. So the defaults are written out twice, and that is the real problem.

I'll add a shared test helper in a shared header, mvx::testing::DefaultSettings, that takes the data directory and the import directory and returns the list a fresh install writes. Both tests pass their own paths. The unit test then sets ChangeOnStartup to "0" in the returned list, with a comment saying why. I thought about a separate parameter for ChangeOnStartup, but an override in the one test that needs it keeps the helper a plain record of install defaults. The entries need a mutable value and fields named key and value. They must also still support structured binding into section, key and value, because both loops unpack them that way. Comparing key with a string literal means key has to be std::string or something like it, not a const char*. The e2e test passes std::string paths, and the unit test passes literals, so the parameters should accept both.

The helper's build target must be linked into both the unit and e2e test targets, and the include path "shared/settings_defaults.h" must resolve from both. The tests pin down the same thing as before: every key is written, each with its default encoding, and the unit test's ChangeOnStartup is "0". The helper must list exactly the same 28 entries as the old tables so that no check is lost.